The panel-window fit tests show and activate a window in two separate tests that check one scenario: a window smaller than its canvas. One test checks that the canvas keeps its size and that the view can scroll to the far corner. The other checks that the view follows keyboard focus to a control out of sight. Each window show and activation costs time and adds a chance of flakiness. I want both behaviours covered by a single shown window. The test must keep its assertions strict, including that focus moves the view away from the far corner and back.

Today ASmallerWindowKeepsTheCanvasAndScrollsToItsFarCorner puts a corner label at (1000, 800) and sizes the window to 500×400. It waits for the window to be exposed, checks that the canvas stays 1030×830, and scrolls both bars to their maximum until the corner shows. TheViewFollowsTheFocusToAControlOutOfSight builds a second window at 400×300 with two push buttons. It waits for activation and moves focus between them. The setups overlap, and the second test only adds two buttons and focus moves, so the plan is to fold it into the first.

The buttons go into the first test before the resize and show: "Read" at (10, 10) and "Write" at (900, 780), both 100×24. They sit inside the corner label's extent, so the 1030×830 canvas check still holds. Focus only works in an active window, so the wait has to become setActiveWindow plus qWaitForWindowActive instead of qWaitForWindowExposed. I create "Read" before "Write" so it is first in the focus chain. That lets me assert first->hasFocus() from the start, which is a useful extra check that focus begins at the start of the chain. They stay buttons rather than text fields, because a text field would only be scrolled to its text cursor.

The order of focus moves matters. By the time the focus part runs, the test has scrolled down to the far corner, and "Read" already holds focus. Calling first->setFocus() alone would change nothing, so it proves nothing about following focus. I move focus to "Write" first and then back to "Read". That forces a real change that should pull the view from the far corner back to the top-left. Then "Read" must be fully shown and "Write" must be out of sight. A final move to "Write" must bring it fully into view.

The test name changes to describe all three behaviours. The same consolidation is probably worth doing in the other suites that have similar overlapping tests.